The location screen test bundles two unrelated checks under a name that only describes one of them. Whether the target marker stays on the chosen place when the map is re-centred is hidden inside a test about unit conversion. It should be its own test, so a failure points at the right behaviour.

Right now the test named MapUnitsAndDegreesConvertBothWays first checks the projection helpers. map_x_of_longitude(-180.0) should be 0.0, map_y_of_latitude(-90.0) should be 4096.0, and longitude and latitude should round-trip through map units. Then, after a comment, it sets the document location to 2.35, 48.85, zooms the map to 4.0, and centres it elsewhere to check where the target marker sits. These are two behaviours in one test. When the marker check fails, the report blames unit conversion, which is misleading.

I am turning this test into one named for the marker behaviour. It keeps the set_location, set_zoom and set_center steps and whatever marker assertions follow them. The conversion assertions come out of this test, and the comment goes too because the name now says the same thing. The conversion helpers are still used inside the marker test, so they stay exercised. The explicit checks for the edges and the round trip should probably live in a separate test, perhaps elsewhere in the suite, and I still need to check that they are not lost.